The window manager currently carries all the low-level knowledge about how to route keyboard accelerators into a hosted web browser control. That includes querying the browser's COM interfaces, digging out its content window through the shell browser service, and asking the in-place active object to translate the message. It even hard-codes a GUID because the SDK headers don't expose it here. This browser-specific plumbing doesn't belong in the general message-dispatch code. It should live with the browser support, so the window manager only asks "does this browser want this key?" Key handling for embedded browsers must behave exactly as it does today.

Right now `TranslateBrowserAccelerator` loops over `m_aBrowsers` and, for each entry, does all the work inline using three helpers in the anonymous namespace. `QueryBrowser` gets the ActiveX host through `GetInterface(L"ActiveX")` and pulls an `IWebBrowser2` from it with an added reference. `BrowserContentWindow` goes through `IServiceProvider` and `QueryService` with the hand-rolled `kSidShellBrowser` GUID to get an `IOleWindow`, then walks two levels of `GW_CHILD` to find the content window. `BrowserTranslates` calls `TranslateAccelerator` on `IOleInPlaceActiveObject` and treats `S_OK` as handled. The loop only translates when the content window matches `pMsg->hwnd`, releases the browser, and returns true on the first hit.

Nothing is functionally wrong. The problem is placement. The window manager pulls in `exdisp.h`, `ocidl.h` and `servprov.h`, and carries a GUID definition, purely for one browser feature. That couples a general dispatcher to Internet Explorer control internals. I want that knowledge to sit next to the browser and ActiveX code, behind one entry point that takes a control and a message and reports whether it consumed it.

I'm moving the three helpers and the GUID into a small `CBrowserKeysUI` unit with a static `Translate(CControlUI*, MSG*)`. A static function fits because there is no state to keep: each call queries fresh interfaces and releases them. I considered adding a virtual method on `CActiveXUI`. That would push web-browser-specific logic into the generic ActiveX host, and every non-browser ActiveX control would carry it. A separate unit keeps both the window manager and the host clean. The loop then shrinks to calling `Translate` per browser and returning true on the first success, keeping the same short-circuit order.

The edge cases have to move over unchanged. A control with no ActiveX interface, or one whose browser isn't created yet, must return false and not crash. Today that is the `continue` on a null `pBrowser`. Any failed `QueryInterface` or `QueryService`, a null shell window, or a missing child window must also yield false. The browser reference must be released whether or not translation ran, and the `IServiceProvider`, `IOleWindow` and `IOleInPlaceActiveObject` references must be released on every path. The hwnd comparison has to stay ahead of the translate call, so a browser never eats keys aimed at another window. This matters when several browsers sit in `m_aBrowsers`.

Beyond the new header and source, the includes here change. The COM headers leave and `BrowserKeysUI.h` comes in. I keep `ActiveXUI.h` and `ClassNameContains`, since the rest of the file probably still uses them. `RichEditWantsTab` and `PointFromLParam` stay as they are. The new source file has to be added to the project's build files. I should also check whether anything else in this file still uses `IWebBrowser2` or the removed headers after the move.

For tests, the useful checks are behavioral. Tab, arrow keys and clipboard shortcuts pressed inside an embedded browser's content area must still reach the page. The same keys pressed in a neighbouring native control must not be swallowed by the browser. A window containing a browser control that hasn't been navigated yet must not crash on keypress. With two browsers, keys go only to the focused one. A unit-level check that `Translate` returns false for a plain non-ActiveX control would pin down the null path cheaply.